The sources are not formatted one way. Function definitions put their opening brace on a line of its own, while the blocks inside them keep it on the same line. Some lines run much wider than others, a few braced initializers have a stray space, and switch case labels are not indented. This makes reading and reviewing the code harder, and every edit risks unrelated whitespace churn. I want the whole tree brought to a single consistent style that a formatter can apply and check. The result should be mechanical, with no change in behaviour.

Today the file-writing code mixes two brace styles. Every function definition puts its opening brace on the line after the signature: Failure, Inspect, WriteAll, CloseAfter, the FileWriter members, WriteFile and ReadRegularFile all do this. The if, for and while blocks inside them attach the brace to the line. A few lines are also wider than the rest of the project wants. These include the fallback mixing expression in AppendRandomCharacters and two checks in ReadRegularFile that throw through ThrowErrno. There is also a `timespec now {}` with a space before the braces. The other sources have the same kind of drift: long FreeType calls, long string concatenations, and switch cases sitting flush with the switch.

The cause is that nothing enforces one layout, so each file keeps whatever its author typed. I could fix these spots by hand, but the next edit would drift again. So I am settling the style in the project's formatter configuration. The rules are: attach braces for functions too, use a somewhat narrower column limit, put no space before a braced initializer list, and indent case labels. Then I reformat every source in one pass. The pass touches whitespace and line breaks only, and every token stays where it was. In this file that means joining the braces onto the signatures. It also means breaking the `mixed` expression so that each XOR term sits on its own aligned line, and moving the two ThrowErrno calls in ReadRegularFile onto a continuation line under their if.

I prefer one sweeping reformat to a gradual one that happens as files are touched. Gradual reformatting would mix style noise into real changes for months. One pass gives a single commit that blame tooling can be told to skip. The edit is large but trivially reviewable, because no logic moves.

There are edge cases where the formatter's output looks odd, and I need to check them rather than trust them blindly. Declarations like `struct stat old {}` use an elaborated type specifier. The formatter leaves those as they are in this file. In the output-name code, a line declaring two stat structures becomes `struct stat out {` followed by `}, target{}`, which reads badly. That is still correct C++, but it probably deserves a later split into separate declarations. In the Hungarian month table, the adjacent literals "okt\xF3" and "ber" are split onto two lines. They still concatenate into one element, and the split keeps the hex escape from swallowing the following letters, so it must not be "tidied" into one literal by hand. The case labels move inward but keep the same targets and fall-through.

Beyond the configuration and the reformatted sources, nothing else needs editing. The build scripts and any formatting check in continuous integration probably need a look, so that the check uses the same configuration and the same formatter version. A different version could reflow these lines differently and flag clean files.

For verification, the important property is that behaviour is unchanged. The project should build warning-free as before, and the existing tests should pass untouched. That includes the font tests and the file-writing paths: replacing a regular file, writing into a device, rejecting a link loop and reading a missing file. The one new thing worth pinning down is a check that running the formatter over the tree produces no changes. That way later edits keep to this style instead of drifting back.